When the page generator builds a site's pages from its template, it pastes the site's settings straight into the markup. These include the heading and subheading, the start address, colours, fonts, background image names, the logo address and size, the user name and the page title. A quote, ampersand or angle bracket in any of them can end an attribute early or open a tag, which breaks the page. The start page's body text also goes out unfiltered, scripts included. Every setting should come out as the literal text the owner typed. The body text should keep its ordinary HTML but lose scripts.

Today almost every placeholder in `ApplyLineRules` is filled with the raw value from `r.ArSite`. `$USER`, `$TITLE`, the `$BGCOLOR-*` and `$FONT-*` placeholders, `$FTSIZE` and `$BACKGROUND` go in as stored. The `$FONT-TITLE` branch formats the logo link from A[14], A[31], A[276] and A[277] unchanged. `$HONBUN` pastes A[10] whole. `Midashi` writes StartUrl, HeadingColour and Heading into its anchor and font tag, and SubHeading into its `<small>` tag, with plain `%s`. `ImageStyle` and `ChangeTopMenuDesign` put `curUser`, image names and A[272] into style values the same way. Nothing between the settings and the output escapes the characters.

I want to escape at the point where each value meets the markup, not when it is stored. The same fields are used elsewhere, for example in logging and in comparisons like `A[site_field::TitleStyle] == "0"`. Escaping them on save would corrupt those uses. `foundation/Tag.h` already offers `EscapeAttr`, `EscapeHtml`, `SafeAddress` and `FilterTagsByLevel`, so I use those instead of writing local helpers. Text content such as the heading and subheading gets `EscapeHtml`. Anything that lands inside quotes gets `EscapeAttr`: colours, font names, sizes, user and image names. `$USER` and `$TITLE` can sit in text or in attribute values depending on the template, so they also get `EscapeAttr`. Addresses for the heading link and the logo first go through `SafeAddress` and are then escaped. A small `HrefAddress` in the menu buffer module does both steps, so the side menu and top menu can share it.

The body text is the exception. It is meant to be HTML, so escaping it would destroy the owner's formatting. Instead it goes through `FilterTagsByLevel`. I name the level with a constant and a comment saying it allows HTML but no script, so the 3 is not an unexplained number. Some values are already built markup and must not be escaped again: the `Midashi` result, the counter tag, the `ImageStyle` result spliced into `ChangeTopMenuDesign`, and the `size` string.

There are some edge cases. The `$TITLE` split searches the raw title for `&nbsp;` before escaping, so the split still works, and only the piece before it is escaped. The `"90%"` fallback for `$FTSIZE` is a literal and stays as is. `ReplaceMessage` and `MakeCounter` build their own output; whether they escape what they insert still needs a look. A stored value that already contains an entity like `&amp;` will now come out doubled. I should check whether any existing site data relies on writing entities into these fields.

The same problem exists in the side and top menus. Their separate `SideHref` and `PageHref` helpers concatenate the program path, site and entry raw. I'll replace them with one shared `PageHref` in the menu buffer module that escapes each part. Next to it go a feed address builder and an unquoted-value helper for the `Target=` attribute. This file then includes `MenuBuffer.h` for `HrefAddress` and `Tag.h` for the escapes.

Tests should check several things. A heading containing `<` renders as text. A colour containing a double quote stays inside its `bgcolor` or style value. A start or logo address is written as `SafeAddress` returns it, attribute-escaped. The body text keeps tags like `<b>` but drops a `<script>`. A title with `&nbsp;` still splits, with its first piece escaped. With ordinary plain values, the generated page should be unchanged.